The class tracking view and the student sheet each open files from the program folder and report a failure with their own copy of the same code and message. One shared behaviour is wanted, so the message stays identical everywhere. A missing competence list must be reported once and must not stop the class grid from filling.

Today the class tracking file keeps a private helper in its anonymous namespace. It opens dossier_programme plus a file name and returns the bytes. If the open fails, it calls dialogues::informer with an error icon and returns false. The graph code on the student sheet repeats that logic inline and returns early on failure. The two copies can drift apart. I want to move the helper into the tracking header code that both files already include, declare it next to preparer_grille, and have graphique_eleve::afficher call it. That is simpler than a new file, and simpler than letting the student sheet reach into the anonymous namespace.

Once the helper is gone from the class file, its QFile and dialogues includes are no longer needed there. QTextStream looks unused as well, but I still need to check that. The entete_suivi source then needs QFile, globales and dialogues. A test should point dossier_programme at an empty folder and open the class view. It should then check for exactly one message that starts with "Impossible d'ouvrir le fichier « …/liste_competences.txt »", that the class page is shown, and that column 2 still reads "AC".